Printing a report through the system print dialog freezes the interface. Painting the pages, especially a report with many photos, runs on the interface thread once the dialog is accepted and takes longer than a frame. Printing should keep the interface responsive while the pages are painted.

Today SystemPrintDialog::print opens a QPrintDialog and connects to its finished signal. When the result is Accepted, the slot builds a ReportFonts and calls paintReportPages directly, on the interface thread. Any exception goes into a shared QPromise<void>, and the coroutine awaits that promise. A report full of photos keeps the event loop blocked for the whole paint. Qt allows painting a printer from another thread, so I want a second entry point in this header. It takes the pages by value and the device as a std::shared_ptr<QPagedPaintDevice>, and returns a QFuture<void>. Shared ownership keeps the printer alive until the future completes, and the caller must not touch the device before then. Errors should surface as they do from paintReportPages, which means they propagate through the future.

The dialog's answer then needs its own QPromise<bool>. Acceptance yields true, rejection yields false, and a dialog destroyed unanswered (for example when the screen locks) finishes the promise with no result. Only a true result goes on to co_await the background paint. print therefore no longer needs ReportFonts. The background function probably builds its own fonts on the worker thread, but that needs a look. I also need to include <memory> for the shared_ptr. Tests should pin three things: a rejected or destroyed dialog never paints, an exception while painting reaches the awaiting caller, and the device outlives the work.